Running CUPS administration tools such as lpadmin or cupsreject against the private CUPS server fails for ordinary users whose PATH does not include /usr/sbin. These tools should start and report their exit code no matter what PATH the user has.

Today `Spawn` starts programs with `posix_spawnp`, which looks up `args[0]` in the PATH from `environ`. `PrivateCupsd::Tool` passes the caller's argv straight through, so a bare name like "lpadmin" resolves only if /usr/sbin is on PATH. Many ordinary user sessions leave it out, so `Spawn` throws "cannot start lpadmin". I will make `Tool` take argv by value and prefix its first element with "/usr/sbin/". I will also switch `Spawn` to `posix_spawn`, so it never searches PATH. That makes the result independent of the caller's environment. I prefer this to adding /usr/sbin to PATH or trying a PATH search first and falling back, because an exact path is simpler and behaves the same in every session.

The catch is that every other caller of `Spawn` must now pass an absolute path. I still need to check each one, including whatever starts cupsd itself and whether `AddQueue` reaches lpadmin through `Tool`. Callers of `Tool` must pass bare tool names, since a full path would be prefixed twice. The header comment needs to say that `Tool` runs tools from /usr/sbin. A test should run `Tool` with a PATH that lacks /usr/sbin and check that it returns the tool's exit code instead of throwing.